Several test sources no longer match the project's formatter output. Some lines run past the column limit, and the integer-reader case table in the strict-reader tests is packed several cases to a line with hand-made alignment. Running the formatter over these files rewrites them, so unrelated edits keep picking up whitespace noise and a format check would probably flag them. I want these sources to be exactly what the formatter produces, with no change to what any test checks. Tidy, stable formatting keeps future reviews focused on real changes.

Everything here is layout; I am changing no behaviour. In this file, three spots differ from the formatter's output. The `ConvertToColumnValueFromString` call in `ByteKindsTakeTheCallersLength` runs too long, so its result has to wrap after `char* stored =`. The `ASSERT_EQ` on `RunDictionaryValuesHarness` in the fuzz-harness test splits its arguments awkwardly: a lone `""` sits on its own line. The formatter would rather break right after `ASSERT_EQ(` and keep the harness call and the expected empty string together on one continuation line.

The larger piece is the `cases` table in `StrictReaders.Integers`. Today it is a hand-aligned grid, four entries to a row where they fit. The wide entries such as `{"2147483648", INT32_MIN, 2147483648}` and the 64-bit overflow strings already break the grid, so the alignment is uneven anyway. The list ends with a trailing comma, and with that the formatter puts one initializer per line. I could keep the grid behind formatter-off markers. I reject that, because it leaves a region the tool never touches and the grid is already inconsistent. One case per line is also easier to extend and to diff. I must keep every case in its original order with its exact values. I must also keep the comment about 2^64 + 5 reading as 5 directly above the two wrap-around entries it explains, `{"18446744073709551621", 5, 5}` and its negative twin.

The same pass probably covers the other test and harness sources. Long `reinterpret_cast` calls into the harness runners, long boolean conditions, shift-and-or expressions and the multi-statement lambdas in the scripted sequence-generator cases all need breaking or expanding onto separate lines. The `ColumnSpec` to `ColumnShape` rename in the dictionary helpers goes further than formatting. Since it renames a type, its other uses still need a look so nothing is left referring to the old name. For this file, nothing outside whitespace and line breaks changes, and no identifiers move.

No new test is needed. What matters is that the existing tests compile and assert exactly what they did before. The parameterised integer table still has to run every case through both `ConvertToIntFromString` and the 64-bit reader. The fuzz harness still has to return an empty failure string for each seed. The real check is that running the formatter again over these files leaves them unchanged. I should also confirm by eye that no literal in the case table was altered while re-flowing it.